When I ask for an analysis of a changed folder in a snapshot comparison, the "full_path" sent to the service is wrong in some cases. For a very deep root whose listed key was shortened to fit a file name, the path is built from the shortened key, not the real root. The path must be the exact root plus the folder, so that the analysis describes the right place.

Related: a finished scheduled scan of such a root should still refresh the open timeline.

The comparison analysis builds the folder's absolute path from the root key and the relative change path, with "Users\\A" becoming "/Users/A" under the root. The root key comes from `timeline_key`. That key is what the snapshot list gives back, and for a long root it is the output of `snapshot_file_key`, which shortens the key so the name of any root fits. Decoding a shortened key cannot give back the original root. The loaded snapshot's `drive` field, however, keeps the full key. I will add a helper that takes the listed key and the stored key. It returns the stored key when it is non-empty and shortens to the same file key as the listed key, and otherwise returns the listed key. Trusting `drive` without that check could give the root of an unrelated snapshot, so the check stays. The analysis path will then decode the key this helper picks. For the same reason, `poll_scheduled_scans` now compares `timeline_key` and the finished scan's key by their file keys. An exact string match would miss a listed key that was shortened.

The test should cover two cases. The first is a root with an underscore, "/home/u/my_proj", with an empty stored key. Its path must come through as "/home/u/my_proj/Users/A", so the fallback still decodes the listed key faithfully. The second is a root 41 folders deep, whose timeline key is the shortened key and whose `snapshot_a->drive` holds the full key. The request body must contain the full long root plus "/Users/A".